Dialogs that poll a serial port keep their poll timer firing every period even when the port sits idle, so an open but quiet connection keeps burning wakeups for nothing. The dialog surface needs a way for the logic to hold a running timer until a file descriptor has bytes to read, hangs up or fails. The timer should then run on with its usual period. A start or stop of the timer should end the hold. The Qt window needs a test showing it honours this.

Today DialogWindow's timers are plain QTimers. startTimer bumps the run counter and starts the timer, stopTimer bumps it and stops. A timer therefore either ticks every period or is dead, and nothing in the window can hold one while an fd is quiet. The logic could stop the timer and restart it later, but it has no way to learn when bytes arrive without polling, and polling is the cost I want to remove. The window is the only place with an event loop that can watch the fd, so the hold belongs in the surface.

In the Qt window I stop the QTimer and hang a QSocketNotifier on the fd, watching for reads. Read readiness also fires on a hang-up or an error, so a device that vanishes while idle is still noticed. When the notifier fires, it tears itself down and restarts the timer with its old interval, so the first tick comes one period after the wake. Because the notifier may be the very object whose signal is being delivered, I disable it and deleteLater it instead of deleting it directly. startTimer and stopTimer must both drop any pending wait. Otherwise a stopped timer could be revived by stray bytes. Pausing a timer that is missing or inactive does nothing.

The test uses two timers. Timer 2 acts as a clock, and timer 1 drains the pipe and re-pauses itself on every tick. Timer 1 should tick once and then go quiet across several clock ticks. A write should produce exactly one more tick and then quiet again. After stopTimer, a further write must not wake it. I use a nonblocking pipe so the drain loop cannot block.